A page download can hang for a very long time, and nothing can stop it. THTTPClient::Get limits each separate wait, both the connect and each read. It does not limit the request as a whole. A server or proxy that sends a byte now and then keeps every read just under its own timeout and holds the call open indefinitely. The caller of DownloadPage also has no way to give up partway. We want an optional overall time limit on each Get that covers connect, tunnel, request and reply. We also want a way for a DownloadPage caller to cancel a download in progress.

Get connects with FConnectTimeout. It sends the tunnel CONNECT line and the request with FReadTimeout. It reads through a TSocketByteSource that passes FReadTimeout to every Receive. Every bound belongs to one step. A peer that trickles data stretches the whole exchange without limit, because the read timeout restarts on each read. DownloadPage takes only a URL, so the thread waiting on it can neither time out the whole download nor abandon it.

I will give THTTPClient a TotalTimeout setting, with 0 or below meaning none, matching the other two settings. Get creates a small TTimeLimit at its start. TTimeLimit records a steady_clock end point and offers Bound(StepMs). Bound returns the step's own limit cut down to whatever time is left. It throws ESocketError "Timed out" with ETIMEDOUT once nothing remains, which is the same error shape a plain socket timeout already produces. I considered a single deadline passed to every socket call. But TSocket's Connect, SendAll and Receive already take a millisecond count, so computing a bounded step value each time keeps those signatures unchanged. TSocketByteSource gets an optional pointer to the limit and bounds each Receive through it, which covers every read THTTPReader makes.

There are a few edge cases. When StepMs is 0 or below and there is a total limit, Bound returns what is left, so the limit still applies even with no per-step timeout. When neither a step limit nor a total limit is set, it returns StepMs unchanged. I round the remaining time up with ceil. Otherwise a sub-millisecond remainder becomes 0, and 0 reads as "no limit" in the socket calls. The `Left <= 0` check throws before that case can arise. The constructor clamps a negative value so the end point is never in the past by mistake, although FLimited already ignores such a value. The limit object is a local const in Get, and the byte source only borrows it for the duration of that call.

The connect deadline only helps if name resolution respects it. getaddrinfo cannot be interrupted, so TSocket::Connect probably needs to run the lookup on a detached thread and stop waiting when time is up. A hook for swapping in a test resolver would make that testable. For cancellation, DownloadPage takes an optional IsCancelled function that defaults to empty, so existing callers still compile. It passes the function on to the download routine underneath, which needs to check it several times a second and fail with "Cancelled". That routine still needs a look to confirm it accepts this argument.

Tests should check that a server trickling bytes under the read timeout still ends in ETIMEDOUT at roughly the total limit. They should check that a resolver which never answers lets a connect with a 300 ms timeout fail with "Cannot resolve host '...'. Timed out" and ETIMEDOUT, without waiting for the lookup. They should also check that a cancelled download reports "Cancelled".